Automatic download misbehaves once the logger's block numbers grow large or change underneath us. Past 32767 the saved download pointer reads back as a negative number, and after block 65535 the logger restarts at 0, which the planned range does not follow. When more new blocks exist than the logger's memory holds, the plan asks for blocks that were already overwritten. A logger that is now behind the saved pointer is not handled. Save failures give no path or reason, and an existing table can only be overwritten. Wanted: correct ranges in all these cases, clear failure messages, and an option to append to an existing table.

Today the automatic range is just a pair of block numbers. `count()` is last minus first plus one, and `plannedDownloadText` prints `range.last` as is. The pointer goes into the shared record through `setInteger` with a cast to `qint16`, and the test reads it back with `integer()`. So a pointer of 32800 probably comes back negative, and 65535 followed by 0 looks like going backwards. The save writes the table, then the data file name in the .DIR file, then the pointer. The only message for a bad table name is a bare "File name not valid".

I want one function, `planAutomaticRange(pointer, loggerNext, fromStart)`, that works out the whole plan from the saved pointer and the logger's next free block. I will not patch the arithmetic at each call site. The plan counts forward on a continuous line, so `last` may go past 65535, for example 65500 to 65571. The text and the saved pointer fold it back with `wrappedBlock`, which shows "Ultimo blocco memorizzato: 35" and stores 36. The distance comes from `blocksAfter`, which probably returns a signed difference modulo 16 bits. A negative distance means the logger is behind the pointer, most likely because it was reset or replaced. In that case the plan is empty unless the caller asks to start from the logger's block 0. `loggerEmpty` marks the case where next is 0 and nothing lies ahead.

The memory limit is `kBlocksInMemory`. With pointer 300 and next 5300 the plan takes 1204 to 5299, which is 4096 blocks, and reports 904 as overwritten. The text then gets an extra line saying those blocks will not be downloaded. At 4396 nothing is lost. The same cap applies when we start from block 0. So 300 to 5000 with fromStart gives 904 to 4999, and 604 of those blocks were overwritten. This is ahead of the pointer, not behind it.

In the save, I read the pointer as unsigned and write the block number wrapped. I also reorder the steps to table, then pointer, then data file name. The pointer is the state that decides what the next download fetches, and the data file name is only a note. If the pointer write fails, the .DIR file should stay as it was so that both files still agree. The message then ends with "Il puntatore dell'ultimo scarico resta invariato", and the in-memory record stays at 120. If the .DIR write fails after the pointer moved, the outcome is `DirectoryNotWritten` with `pointerMoved()` true. The save still counts as failed, but the caller must not think the blocks need fetching again. Failure texts gain the path and the error after a carriage return. The table write takes a `TableWrite` mode so it can append.

The unattended runner needs to follow this. It should refuse an existing table unless told to append or overwrite (--append, --overwrite), check that the outputs can be written, and plan the range. All of this has to happen before it wakes the logger, so that a bad setup leaves the port untouched. Its setup errors should also name the file.

The tests should pin down the plan tuples for these cases: normal runs, the 16-bit wrap, the memory cap, behind with and without fromStart, and empty loggers. They should check the planned texts, including the overwritten line. For the save order, I make .PUN or .DIR impossible to write by putting a folder where the file was, and check which side effects remain. Other tests should cover appending after earlier lines and the exact little-endian pointer bytes for 32800, 0 and 36. The table rows should carry 0 after 65535.